Several source files each define their own identical deleter for cJSON documents, and this file also defines its own owner for curl easy handles. We want one shared definition of each, so that the copies cannot drift apart and new code can reuse them rather than write another.

This file defines json_deleter and a json_ptr alias over std::unique_ptr<cJSON, ...>, plus curl_deleter and a curl_ptr alias that calls curl_easy_cleanup. The MQTT payload dispatcher, the settings parser and the request/JSON helper each declare their own json_deleter and spell out std::unique_ptr<cJSON, json_deleter> inline. Every copy calls cJSON_Delete, so they agree today, but nothing keeps them that way. I'll move the JSON owner into one core header, core/json_ptr.h, and include it in each file. The curl owner goes into the shared HTTP header next to http_body_t, because that header already includes curl/curl.h.

This file then relies on that HTTP header still being included, probably through an existing include lower down, and I need to confirm that. std::unique_ptr is unchanged, so ownership and null handling behave as before, and `if (!doc)` still catches parse failures. The HTTP header also needs <memory>. Removing the local copies from anonymous namespaces avoids conflicting definitions. A build plus the existing parse tests for settings and for payload dispatch, including the null-on-failure paths, should be enough.